The water-level test helper grows a sample document to three load cases, but any case the sample did not already have is left with whatever factors a fresh case carries. The loads screen is becoming stricter about case factors that cannot judge a case, so such cases may fail it. Every case the helper adds should carry the standard design factors for the wall and code, while cases the sample already had stay untouched.

WaterCases sets nWater, bQuake and Gamw, calls SetnCase(3), and then fills in only CaseName, nQuake, Doat and nWater for each case. It never touches Ea, FsTentou, FsKatsudou, QaPremium or AllowPremium. The completeness check is about to reject a case whose divisor, overturning, sliding or bearing factor is blank, null, NaN or negative whenever the case uses that factor. A case that SetnCase appends probably has no usable values there, so the calculation could refuse it. That would break the water tests for a reason they are not testing.

My fix is to record nCase() before resizing. For each index at or beyond that count, I fill the factors from the standard defaults in the stability load-defaults header. Those take WallType(), Sisin and the case itself, and I call them after nQuake and the other fields are set, since the defaults depend on the case. I do not overwrite the factors of cases the sample already had, because their factors are part of what the sample was built with. I also do not hard-code numbers, because the defaults already vary with the design code and the wall type. The tests that use WaterCases should still check the cases they checked before, and still expect each case to be computed rather than refused for a missing factor.